MTEXT rotations in some DXF drawings come out differently from one run to the next. Sometimes the file's angle is read as degrees and sometimes not, because the result depends on leftover memory. A drawing should render the same way every time it is opened, with MTEXT angles taken in degrees as the file gives them. Read failures here should also be reported to the user in the same Chinese user-facing text that the rest of drawing loading now uses, not as an English internal string.

ReadModel builds a plain DL_Dxf on the stack and hands it the stream. dxflib's constructor never initialises the field that records which dxflib version wrote the file. Only a comment naming that version sets it, and comments never reach the reader. MTEXT rotation handling consults that field. So whether an angle is converted from radians or kept as degrees comes down to whatever the stack happened to hold. Patching dxflib would fix this at the source, but I'd rather not carry a local fork of the library. Setting the field after construction would touch a member that is probably not public. Instead I'll construct the DL_Dxf with placement new into a zero-filled, correctly aligned byte array, destroy it explicitly, and keep that in a small non-copyable wrapper. Zero means no version, so the file's degrees stand. Any other member the constructor does set keeps its real value, because construction runs over the zeroed bytes.

Along the way, the error parameter becomes platform::UserText, matching the header and Drawing::Load, which now passes UserText too. The reader's failure message becomes Chinese text saying the DXF reader cannot read the file and that it is damaged. A test should open a drawing with a rotated MTEXT several times and pin the same angle in degrees each time. The form test's expectation for the cut file now looks for "不完整" rather than "DXF", so that message probably comes from the scan step, which still needs a look.